Pi is written out by hand in several places: a file-local Pi constant in the car code, and bare 3.14159265358979f literals in the overlay view setup and the billboard triangle code. These copies can drift and are hard to search for. Every use should take pi from one standard definition, with behaviour unchanged.

Today the car file defines its own constexpr float Pi in an anonymous namespace and uses it only in TCar::Update, to build the back vector from cos and sin of theta + Pi. Elsewhere the same value appears as a raw float literal: in SetOverlayView to get an eighth-turn field of view, and in BillboardTriangle to space the three corners by 2π/3. I could hoist the local Pi into a shared header. But C++20 already ships std::numbers::pi_v<float>, which is exact to float precision, so I'll use that and delete the local constant rather than add another project-wide name.

Each touched file needs <numbers> included next to <cmath>. The float literal and pi_v<float> should round to the same float, so results should not move. A test could check that the back vector still points opposite the heading, and that the billboard corners stay 120 degrees apart. The rest of the project probably still needs a search for other hand-written pi values.